The main window's run-time state is being split out into its own per-run session object, with the script document separate from it. This test file still reaches the temp-file path through the old field on the main window. Its private fixture struct is also called `Session`, which now collides with the real session type. The test needs to build and keep checking the working copy.

Today this test's `init()` builds a private `Session` struct. That struct holds the test folders, scripted dialogs, the `Kestrel` window object and its form. `workingCopy()` reads the file at `m_s->k.g.gTempFile`. Once `Kestrel` keeps its globals under a `session` member, `k.g` no longer resolves. The nested `Session` name would also shadow the core session type inside the test class, which is confusing at best. So I rename the fixture to `Run`, matching what the other test files use for the same idea. I also change the lookup to `k.session.g.gTempFile`.

Nothing else here should change. The struct fields, `init()`'s sequence (writeSettings, `Form_Load`, waiting for the window) and the `m_server` member stay as they are. Sibling tests need the same treatment, including the `gMode` comparisons that become `Mode` values. I'll check that no other spot in this file still goes through `k.g` or `k.w`. The existing checks on `workingCopy()` contents are enough to confirm the temp file is still found.